The OS layer can only act on files and directories by full path. Every call resolves the whole path again, and a link in the last name is followed silently. Code that walks and cleans a directory tree, such as temporary or cache areas, cannot keep working inside the directory it actually opened, and it cannot refuse a name that has turned into a link. The layer also cannot truncate a file, list a directory, tell whether a directory is writable, or find the user's temporary directory. All of this is wanted on POSIX and Windows with the same behaviour.

Today the POSIX side offers path-based calls such as MakeDir, RemoveFile, RemoveDir and MakeUniqueDir. RemoveDir calls rmdir and turns EEXIST into ENOTEMPTY, because some systems report a non-empty directory that way. Nothing keeps a directory open, so each call names its target from the root or the working directory. A caller that walks a tree and then removes or opens entries in it depends on every component still being what it was, including the last one, which may have become a symlink.

I want a small directory object that wraps an open File together with the path it came from. On POSIX the descriptor does the real work through openat, mkdirat, unlinkat, fstatat and faccessat. The path is kept so that OpenDirAt can build the child's path and so that Windows, which lacks these calls, can build names under it and refuse reparse points. Only OpenDir and OpenDirAt may set the fields, which is why the class declares them as friends.

std::filesystem is the obvious alternative, but it follows links and has nothing relative to a descriptor, so it cannot give "never through a link in the last name". The rules go into the flags instead. OpenDirAt and OpenAt pass O_NOFOLLOW | O_CLOEXEC, and OpenDirAt also passes O_DIRECTORY, so a link or a non-directory fails with ELOOP or ENOTDIR. StatAt uses AT_SYMLINK_NOFOLLOW so the caller sees the link itself. RemoveAt with unlinkat removes a link, never its target, and maps EEXIST to ENOTEMPTY for directories, as RemoveDir does. kCreateNew uses O_CREAT | O_EXCL with mode 0600, which fails with EEXIST even when the name is a dangling link. MakeDirAt asks for 0755 and lets the umask apply. OpenDir does follow links, deliberately, because the top directory is where the user pointed.

Some edge cases need care. An empty path means "." in both OpenDir and ListDir. The open calls retry on EINTR, and I do the same for ftruncate in Truncate. ListDir has to set errno to zero before the readdir loop, because a null return means either end of listing or an error. It skips "." and "..", closes the DIR, and maps EDQUOT to ENOSPC, probably matching what LastError does elsewhere. CanWrite asks faccessat on "." for W_OK | X_OK with AT_EACCESS, since making and removing entries needs both bits and the effective IDs are what count. TempDir uses TMPDIR only when it is set and non-empty, and otherwise returns /tmp.

Alongside this, the header needs vector for ListDir along with the declarations, and the POSIX file needs dirent.h and cstdlib. The Windows file needs equivalents. There, names are opened with FILE_FLAG_OPEN_REPARSE_POINT and rejected with ELOOP when they turn out to be reparse points, and writability is tested by making a delete-on-close probe file. Callers that currently walk trees by path should probably move to these calls; that still needs a look.

Tests should check the following. OpenAt and OpenDirAt on a symlink fail with ELOOP or ENOTDIR, and OpenDirAt on a regular file fails with ENOTDIR. kCreateNew on an existing file, and on a dangling link, gives EEXIST. RemoveAt on a link to a directory removes only the link. RemoveAt on a non-empty directory gives ENOTEMPTY. StatAt reports a link as a link. ListDir leaves out "." and "..". Truncate both shortens a file and extends it with zeros. TempDir honours TMPDIR and falls back to /tmp when it is empty.